Cut and Copy of columns or rows are awkward to use from the grid. The dialog always opens on columns, even when the user has just selected whole rows. While the dialog is in the background, its range follows only the recorded mouse cells, not the block actually selected in the grid. A Cut also throws away what it deleted instead of putting it on the clipboard the way Copy does. The dialog should open on the lines the user selected, follow the grid's selected block, and have Cut leave the deleted text on the clipboard.

Today the dialog hard-codes its start. `build()` checks the columns radio button and captions the label for `Axis::Columns`. The constructor fills "od"/"do" from `range_.startCol`/`endCol` only, or shows "?". So a user who picked rows 3–4 by their row numbers sees a column range, or question marks. `tick()`, while the dialog is not the active window, rebuilds `range_` from `document_->selection()`, whose down/up cells come from mouse presses. A selection made any other way, for example with the keyboard or by extending it, is probably not reflected there.

For the start axis I want the task to decide and the dialog to ask it. The command hands `pUsuwanie` a proposal of range plus axis, built by `proposeFor`. Whole rows propose rows and whole columns propose columns. Otherwise, or when both hold, the shape decides, with columns winning ties, so a single cell or a square start on columns. The dialog initialises `axis_` from `task.startAxis()`, checks the matching radio button, captions the label with `rangeCaption(deleteMode_, axis_)`, and fills the edits from the column or row bounds accordingly. I need to check that `axis_` is declared between `deleteMode_` and `range_` in the class, or the initializer order draws a warning.

For following the grid, I'd rather read the view's own selection model than keep patching the recorded mouse cells. That model already knows every selection, however it was made. A free function `selectedBlock(const QTableView&)` returns the bounding block of all selection ranges, converted from 0-based model indices to the 1-based grid numbers the dialog uses. Taking the bounds is deliberate: a Ctrl-click selection can hold several disjoint ranges, but the dialog only handles one contiguous from..to, so the enclosing block is the honest answer. Without a selection model, or with nothing selected, it returns none. `tick()` then leaves `range_` alone instead of overwriting it with zeros, so the numbers the dialog opened with survive a cleared selection. Keeping the function free, not a member, lets it be tested on a bare view.

For the clipboard, the reply becomes an optional string. The task now takes the text of the range before trying the cut step, so it holds what is about to go. The text is handed back for a copy, and for a cut only when something was actually removed. `answered()` then simply puts the text on the clipboard when one came back, instead of testing `!deleteMode_`. A cut that deleted nothing still closes the dialog but leaves the clipboard untouched. The lambda in `okClicked()` and the `Reply` type change signature together. While I'm in the task, a copy should announce a copying status rather than the deleting one.

Other places need a look. Wherever `pUsuwanie` is constructed must now pass a proposal, probably via `proposeFor` with the table's column and row counts. The header comments of the dialog and task should describe the grid selection and the cut's clipboard text.

Tests should pin down `proposeFor` on the telling shapes:
- rows picked by number
- columns picked by number
- wider than tall
- taller than wide
- square
- one cell
- everything
- the first row alone

Each case should also confirm the range is passed through unchanged. `selectedBlock` deserves a check with two disjoint ranges, to confirm it yields their 1-based bounds, and one with an empty selection, to confirm it yields none.